When the background work of a disk scan throws or otherwise fails, the scan never ends. The UI stays in the scanning phase with the progress poll running, and the user gets no explanation. A failed scan should end the way a stopped one does, keep what was measured so far, and show a sentence saying why.

Today `start()` hands `runThenDeliver` only a success callback, `completeScan`. If the work errors, nothing reaches the coordinator. Phase stays `scanning`, `pollTask_` keeps ticking, and there is nowhere to put a reason. I'll pass a third, failure callback into the same helper, which probably already supports one because the history and duplicates models are getting the same treatment. That callback calls a new `failScan`. It ignores stale runs by comparing `control` with `control_`, just as completion is guarded. It stops and deletes the poll task, stores a sentence built with `Models::failureSentence("the scan", reason)`, and moves to `Phase::cancelled`. Going to `cancelled` instead of inventing a new phase keeps partial results and existing UI paths working.

The coordinator also needs a `failure_` field, a change-guarded setter that emits `failureChanged`, and a reset to nullopt when a scan starts so an old message doesn't linger. The header already plans this for cleanup and live passes too. Tests should pin down that a throwing scan ends in `cancelled` with the failure text and the poll stopped, that a stale control is ignored, and that the next `start()` clears the failure.